When the user running recovery cannot search or write the chosen output directory, every recovered file fails with its own "create failed" message, and the run ends with exit code 1. The user gets a flood of identical errors and no reason why. They should get one message before the walk begins, naming the directory and the system's reason (for example "Permission denied"). No files should be written, and the run should end with exit code 4.

Today the output directory is first touched when the first file is created. A directory the user cannot search therefore shows up only as one failure per file. The existing test run as an unprivileged user through runuser pins exactly that behaviour: exit code 1 and three createfailed messages. That is noise, and it hides the cause. I want a probe of the output directory before the walk over the volume. If the probe fails, the run reports "Can not create recovered files in <dir>/: <strerror>" once and ends with a distinct code, 4, without touching the card. Catching it up front, rather than stopping after the first failed create, means the user gets the errno text and no half-done run. The GUI gets the same check as one box before the run.

The test is renamed to say there is one message before the walk. It should pin exit code 4, the exact message with "Permission denied", zero createfailed lines, and the locked directory still empty. It still needs root and runuser, and skips otherwise. Other callers and tests that expected per-file failures probably need a look.